Reading a file's version information is trapped inside one source file. Other parts of the code need it too: a Windows path goes in, and the file's version details come out, or nothing when the file is missing, unreadable or has none. The call must never throw, so callers can use it freely.

Right now ReadVersionInfo sits inside the anonymous namespace that also holds kCodePages, kMaxImageSize and the last-write-date helper, so it has internal linkage and nothing outside this translation unit can call it. The function already does what other callers need. It returns nullopt for a blank path after Trim, and it catches failures, including an image over kMaxImageSize, returning nullopt rather than throwing. I want to expose it without touching that behaviour.

The smallest step is to close the anonymous namespace just before ReadVersionInfo and reopen it right after. The constants and the DOS-date helper stay private. I move the descriptive comment into the header, next to a declaration inside namespace wenmoor, and add the optional and pe_version_info includes there. The definition must match that declaration exactly, taking a const std::string& and returning std::optional<PeVersionInfo>, so it links. I could instead make the whole anonymous namespace public, but that would leak helpers nobody asked for.

A test should call it from another unit and check three cases: an empty or whitespace path, a missing file, and a file with no version resource. Each should give nullopt without throwing.